Applying Balanced a second time, or again after an Apply that was cut off partway, takes a fresh pre-overlay snapshot of files that already hold Balanced settings. Restore then puts back that newest snapshot, so the player's settings from before the first Apply can no longer be reached. Restoring should always return the files as they were before Orvane first touched them, unless the player changed them since. Also, when an Apply fails before it replaced anything, it should report the error without starting a restore. When every stored backup is damaged, restore should say what failed, not that no backup exists.

Today `applyBalanced` calls `createOverlaySnapshot` on every run and only then hands the plan to `TransactionalInstaller`. The restore takes the newest pre-overlay snapshot. So once Balanced is on disk, a second Apply snapshots Balanced files, and the restore gives those back. An Apply killed after it replaced options.txt leaves a mix of original and Balanced files, and the next Apply snapshots that mix. Either way the player's originals stay only in an older snapshot that the restore never picks.

My fix is to keep an existing snapshot when it is still the right one. Before anything is written, I measure the overlay target files. I then walk `store.restorableBackups` for preOverlay in the same order the restore tries them. The first usable candidate is the one to keep, but only if every target holds either what restoring that snapshot would leave there or what this Apply is about to write. To know what the Apply will write, I ask `TransactionalInstaller::prepare` for its pending writes. A file holding anything else means the player changed it, so a new snapshot is right. I prefer this over deleting or pruning older snapshots because it never discards a backup. It also keeps the restore's own choice rule as the single source of truth.

Several edge cases decide between keeping and making a new snapshot. If the newest candidate is a manual snapshot, it belongs to the user and Apply must not adopt it, so I return nothing. If `planRestore` would refuse a candidate, a new snapshot serves instead. If `verifySnapshot` throws backupCorrupt, I skip to the next candidate, as the restore does; any other error propagates. If `prepare` throws, I also fall back to a new snapshot, because the installer will hit the same error after snapshotting and report it properly. If measuring the files yields nothing, I keep today's behaviour.

A restore that was interrupted among its replacements is a separate hazard. The next backup or restore finishes or undoes it, so the files may still change underneath a kept snapshot. I check for recorded undo folders in the store's temporary folder and in the hidden workspace folders of the instance and of the Technic root. I also check for restore journals in the store root. If any exist, I take a new snapshot, which goes through that completion path. When I keep a snapshot, I still call `writeGuard` and set `m_lastBackup`, as creating one would.

On an installer failure, I remeasure the targets. If nothing differs from the first measurement, no rename happened, so I rethrow directly. A staged restore there would need the very space that may have run out. I compute the target list once and reuse it for `changedFiles`. In `restoreOverlay`, a backupMissing error from `restoreLatestBackup` may really mean every candidate failed verification. In that case I surface the failure that `BackupStore::restoreCandidateFailure` reports.

The test should end every scenario with a restore and compare the results to the state before the first Apply. The scenarios are one Apply, two Applies, two Applies on an instance without bin/runData, and an Apply killed after replacing options.txt followed by another Apply. The last is an Apply, a restore killed after replacing options.txt, then an Apply and then a game that changes options. The killed steps run in a child process, and a fresh session is built afterward.